Replacing a scene in a movie cannot be undone or redone today. Two writers can also touch the same movie at once. Replacements should be kept in a journal so they can be undone and redone. A second writer should be told the movie is busy and write nothing. Each of these failures needs its own clear error.

The ErrorCode enum covers file-system failures that end with a catch-all Io, the BMP refusals, and the replace-path failures that end with WriteFailed. None of them can say that another writer holds the movie's lock, that the journal of replacements could not be read or written, that there is nothing to undo or redo, or that a scene no longer holds what the journal expects. Reusing Io or WriteFailed would lose the distinction. The caller has to tell "try again in a moment" apart from "nothing was written because the journal failed" and from a plain message box about an empty history.

I put Busy with the file codes, just before Io, because it comes from the file layer's new tryLock. The four journal codes go in a section of their own after WriteFailed. errorCodeText needs a case for each new code, or it falls through to "unknown error". A test should pin the text for every new code.